Rows for pictures inside a disc image, such as "<image>/PHOTO_CD/IMAGES/IMG0001.PCD", have no file of their own on disk. Today the list shows no thumbnail for them, and the preview caption shows a failure instead of the picture's size and levels. These pictures should look exactly as their extracted files do: the same thumbnail, preview and caption. When the image itself is damaged or cut short, the caption should say the disc image is the cause. Reading must stay off the interface thread, and a disc with many rows should not be slow to show.

The loader passes every row's path straight to the decoder. DecodeSmallLevel calls pcd::DecodeThumbnail with the path, and ReadPictureFacts calls pcd::DecodeFile. For a row naming a picture inside a disc image, nothing exists at that path, so both fail. The thumbnail stays empty and the caption carries the open error. The fix is to recognise such a path and get the picture's bytes out of the image, then decode those bytes with pcd::DecodeBytes.

To recognise one, I first stat the whole path. If it exists, it is an ordinary file and nothing changes. If it does not, I walk back through its slashes until some prefix exists. If that prefix is a regular file and disc::IsDiscImageName accepts it, the rest of the path is an entry in that image. Any other prefix, such as a directory or a file with an unrelated name, means the path is not a disc path, and the old call runs and reports its usual error. Once the image is found, disc::ListDisc gives its files. I match the remainder against each entry's path and read it with disc::ReadDiscFile. Each failure gets its own message: an image that cannot be listed, an entry that is missing, or a read that fails, each worded with "disc image" in it. A truncated image like cut.iso should then end in a caption of "?" with a tooltip naming the disc image.

Listing the disc for every row would read the directory a hundred times for a hundred rows. So I keep each image's listing in a small class, DiscListings, keyed by image path. A listing is reused while the image's size and modification time, in nanoseconds, stay the same. A mutex guards the map, because the decoder is probably called from more than one task. Extracting pictures to temporary files would also work, but it would leave files behind and copy whole scans just to show thumbnails.

Reading whole Image Pacs only to make thumbnails would waste I/O, so the read takes a byte limit. For a thumbnail I read 22 sectors, since Base/16 and the header end with sector 21. For the preview I read up to pcd::kBaseEnd. For the facts I read everything (a limit of 0), because the caption must report what a conversion would give, and that means decoding up to SixteenBase as the conversion does. If the bytes cannot be had, DecodeSmallLevel returns an empty image, and ReadPictureFacts puts the error into the result so it becomes the note.

PhotoCdPictureDecoder becomes a lambda that holds a shared DiscListings, so the cache lives as long as the decoder. ReadPictureFacts gains an overload that takes a DiscListings. The worker's Shared struct keeps one for the preview's facts, since only the one worker uses it. The old single-argument overload builds a throwaway cache so existing callers still work. The header needs a forward declaration of the class, a note that disc paths are read from the image, and the new overload.

The test should build real disc images next to their extracted trees and add both kinds of rows. It should then check four things: the in-disc thumbnails have detail and equal the extracted ones exactly; the captions read "3072 x 2048\nBase/16 to 16Base" and "1536 x 1024\nBase/16 to 4Base"; the cut image's third picture shows "?" with a tooltip mentioning the disc image; and no decoding ran on the interface thread.